Falling gems in the game view jump from one position to the next only when the game's rules step, so the motion looks choppy, most visibly on fast screens. Every repaint also redraws the whole board even when only a few gems moved. The gems should glide smoothly at the screen's refresh rate while a game is running. Nothing should keep repainting while the game is paused, over, or held by a replay. Players who prefer the old stepped motion need an accessibility option to turn smooth motion off, and that choice must be remembered. A new install defaults to smooth.

Today CTorvaneView::Invalidate just calls update over the board's widget rectangle, and paintEvent asks the renderer to ShowWatching and Paint the whole game, then DrawInView with event->rect(). Repaints happen only when the game changes, which means on the rules' timer. There is no way to draw between steps. Every paint redraws the full board and then blits its whole bounding rectangle. The renderer is gaining incremental painting: it keeps the whole board, reports which device pixels its last paint changed through Changed(), and accepts SetSmoothMotion. The view has to make use of both.

For pacing I want a small CFramePacer that fires on the screen's frames and calls Invalidate. The view decides when it runs. The StateChanged handler already sees every change to the game, so I call pacer_->Run(smoothMotion_ && !game_->paused && !Held(), screen()) there. A paused or finished game has a stopped clock, so nothing moves. When Held() is true, a replay drives its own frames. I considered speeding up the game's own timer, but that would change the rules' timing. The game timer stays as it is, and only painting runs at the screen's rate.

For painting only what changed, Invalidate should paint the renderer right away and then update just the mapped changed region. The alternative is to leave everything to paintEvent, but then paintEvent would only know its own clip region and not what changed. There is a catch: Paint retires finished explosions. If the window is hidden or not exposed, I must not paint. Otherwise a hidden game would quietly consume state that should appear when it is shown. So when the window handle is null or not exposed, or there is no renderer yet, I set boardStale_ if there is a renderer and fall back to updating the whole board rectangle. paintEvent then paints the board if it is stale. Whatever changed outside the event's region gets a follow-up update. DrawInView takes event->region() instead of the bounding rect, so a region with several pieces is not over-blitted.

ChangedArea needs care during resize settling. While the renderer's ratio differs from the mapping's RenderRatio, the old picture is stretched, so device-pixel changes do not map cleanly. In that case I return the whole board rect. A new renderer, whether first created in EnsureInitialised or rebuilt after a resize settles, must get SetSmoothMotion applied and be marked stale. RepaintNow must call Invalidate first, so the board really is current before repaint() shows it behind the end-of-game dialogs. PaintBoard brings the watching/paused flags and the paint together and clears the stale flag.

The setting is stored as NoSmoothMotion, so an absent value reads as 0, which means smooth. That is the right default for a new setting. The accessibility dialog gets a smooth-motion checkbox. The options flow applies it through SetSmoothMotion and writes it. It should then call Changed() instead of Invalidate(), so the StateChanged path re-evaluates whether the pacer runs. The header needs a Pacer() accessor, the new members, and updated comments on Invalidate and RepaintNow.

Tests should check that the pacer runs while a game plays and stops when it is paused: toggle OnPausePlay three times and expect running, stopped, running. They should also check that the dialog stores and applies the smooth-motion switch only on OK, like its other switches. It is probably also worth checking that turning smooth motion off keeps the pacer stopped.